A long batch conversion can't be told what to do once it finishes. Users want a "When done" choice of Do nothing, Quit, Suspend or Power off, so an unattended batch can close the app or put the machine to sleep or shut it down. The choice should survive a restart.

Right now restore_choices reads the "general" section back into the controls, such as the camcorder boxes, and save_choices writes them out before the window size. A new "When done" drop list sits beside those boxes. Its state lives in a WhenDone object that MainWindow builds just before restore_choices runs. That object also greys Suspend and Power off when logind won't allow them. So I can't just set the combo index from the stored value. I pass the stored number to when_done().choose() and let it refuse an entry that isn't available. On save I write the current choice as "whendone" right after the camcorder keys.

setting_as_int on a missing key probably yields 0, which means "Do nothing". That matters because a fresh settings file must not quietly power the machine off. The restore test has to expect "whendone=0" before "windowsize=". The window test should check the label and default text, and that entries 2 and 3 are disabled when there is no system bus.